The edge-word codes (the first or last word of a phrase, analysed into a stem and suffix codes) now come from the installed word services, so the engine can do its own analysis, including a retry on a shorter stem. Tests that install the fake dictionary do not supply this service, so the codes come back empty and tests that depend on them break. The fake should answer edge-word requests from its own stems and suffixes.

FakeDictionary installs `analyse`, `parseSuffixes` and `lookUp` into `kit::WordServices`, but not `edgeWord`. `edgeWordCodes` used to trim the phrase, pick the word itself and fill `AzEnEdgeSoz`. It now resets the record and calls `wordServices().edgeWord` only if that service is set. Under the fake it is not set, so every edge-word lookup returns an empty code string. I'll add an `edgeWord` member and bind it in the constructor next to the other services, like the existing `analyse` and `parse` lambdas that capture `this`.

I don't want the engine's `AnalyseEdgeWord` here: it would reach into the real dictionaries the fake exists to avoid. The fake version follows the former inline logic. It trims with `vrn::Trim`, which needs the PascalString include. It cuts at the first blank for 'f' or the last blank for 'l', and takes the whole phrase when there is no blank. It analyses that word with the fake's `analyse` and parses whatever follows the stem. The record's `codes` are `stemClass` plus the suffix codes, and `suffixCodes` stay empty when the word is the bare stem. It does not retry on a shorter stem; the fake's longest-stem reading is enough for tests. The old path lowercased the word before analysis and this one does not, so I still need to check that the fake's stems match phrases as the tests write them. A test should check that 'f' and 'l' pick the right word in a multi-word phrase with extra blanks, and that the returned codes equal stem class plus parsed suffixes.